The parameter test fixture that runs the PC protocol server on a loopback connection starts the server thread with a startup result variable that lives only inside SetUp. The thread keeps running after SetUp returns and later writes its result into that dead variable. The server fixture carries the same retry loop. The start and stop logic should live in one shared helper so both fixtures reuse it correctly.

Today PcParameterUeberSocket::SetUp tries up to five port bases derived from getpid() plus 5000 and the attempt number. For each one it sets TVX_PORT_BASE, starts std::thread with a lambda that captures a local std::atomic ergebnis by reference, and polls bPcServerLauscht. On success it returns from SetUp while the thread is still inside PcSchnittstelleServer. When TearDown calls PcServerStoppen, the thread finishes and assigns into ergebnis, which by then is a dead stack slot. The server fixture's ServerStarten has the same loop and the same flaw. Only the offset 5000 differs between the two, and it keeps the two fixtures of one process on separate ports.

I move the loop into a small header class, PcServerFaden. It owns the std::thread, holds the result as a member atomic so that its lifetime covers the thread, and exposes Starten(versatz), Stoppen() and Port(). It is non-copyable, and its destructor stops the server, so no fixture path leaves a joinable thread behind. This fixture calls Starten(5000) and keeps the old offset. It asserts the result, so "found no port" still fails the test. TearDown then calls Stoppen before the base TearDown runs. The server fixture switches over the same way with the default offset. The existing request tests through the socket are the check: they should pass unchanged, and they should run clean under a thread or address sanitizer.